An unsubscription can still be refused. With http_check_subscribe on, it goes to the ACL endpoint, and a service written only for EMQX denies an action it doesn't know. Login rules whose time has run out may also refuse it. Unsubscribing only gives up rights and EMQX never asks about it, so it should always be granted without asking the endpoint.

In ask_access, subscribe and unsubscribe are granted without asking only when http_check_subscribe is off. When it is on, an unsubscription reaches the endpoint, and a contract-only EMQX service answers deny. Checker::access will now grant an unsubscribe before it builds any request. That makes the unsubscribe half of the ask_access condition redundant, so I narrow it to subscribe only. In decide_by_rules the unsubscribe exclusion sits after v.source is set to rules and after the time-up check. So rules past their time probably refuse an unsubscription before the exclusion is ever reached.

I move the exclusion to the very top, so rules never decide an unsubscription, expired or not. It returns false with a fresh CheckResult, and the caller then falls through to the checker's grant. I keep the has_acl and Access::none cases where they are. Tests should pin down three things: the endpoint never sees an "unsubscribe" question, even with http_check_subscribe on; expired rules leave an unsubscription undecided; and the broker accepts the UNSUBSCRIBE.